Functions exposed to Python through this binding layer have docstrings that carry only the text signature, "name(sig)" followed by the "--" separator, and nothing after it. So help() and IDEs show parameters but never say what a function does. Upcoming functions such as clean_mesh and clean_meshes need real descriptions. Function authors want a way to attach prose to a function, shown after the signature, while every existing function keeps working unchanged.

At present a Function holds a name, a signature, one of two entry points and a ParamTable built by parse_signature at compile time. The OM_FUNCTION macro declares the body, builds the constinit Function and static_asserts that the signature is valid. At registration, add_function builds the docstring from the name, the signature (or "()" when there is none) and the "\n--\n\n" separator, so there is no slot for any text after it. I'll add a `const char* doc` member defaulting to nullptr, and make it a trailing defaulted parameter on the keyword-taking constructor. That way the constructor stays constexpr and every existing call site compiles as it is. The METH_NOARGS constructor doesn't take a doc, so such functions keep getting no extra text.

Rather than adding an optional argument to OM_FUNCTION, which is awkward with preprocessor macros, I'm adding a parallel OM_FUNCTION_DOC macro that forwards the docstring into the constructor. It repeats the same signature static_assert. add_function then appends f.doc after the separator only when it is non-null. The declarations header needs the new fn_clean_mesh and fn_clean_meshes externs, and the add_function comment should mention the extra text. A test should check that a documented function's __doc__ is the signature block followed by its text. It should also check that __text_signature__ still parses, and that undocumented functions keep exactly "name(sig)\n--\n\n".